The moorwinch tool's main entry point is hard-wired to the library-based station backend. It builds a concrete LibraryBackend inline and uses it directly, so there is no single point where the way requests reach the station is decided. Main should depend only on the general station backend interface, so that a different transport can be chosen later without touching the version or command paths.

Right now main constructs a LibraryBackend value on the stack, passing the port, the timeout and the trace stream (std::cerr when inv.trace is set, otherwise nullptr). It calls version() on that value for the version output and hands it to runCommand for everything else. runCommand already takes a StationBackend reference, or it would not accept the interface later, so probably only main is tied to the concrete type. I'll add a small factory in the anonymous namespace that takes the Invocation and returns a std::unique_ptr<StationBackend>. For now it always builds a LibraryBackend with the same three arguments. Main then holds the pointer, calls station->version(), and passes *station to runCommand.

This keeps the construction choice in one named place instead of spreading conditionals through main. The default timeout still comes from LibraryBackend::defaultTimeoutMs() during argument parsing. That coupling stays for now. I need to confirm that StationBackend has a virtual destructor so deleting through the base pointer is correct, and that <memory> is included. Behaviour should not change. A test should pin down that the version output and the command exit codes match the current behaviour, including the exitUsage path for ValueException.